The fidelity suite checks each merge against the scene only in luminance, overall colour and frame placement. A merge in which one channel sits low by its own amount can still pass, because luminance barely shows it and the colour measure does not always catch it. No scene puts most pixels of some channel in that channel's low codes, which is where a response solve is least sure. I want every case held to a bound on each channel's level against the truth. I also want scenes that press on that weakness, so that a channel-level regression fails the suite.

Today `FidelityTest` takes a `Fidelity` and checks three numbers against the case's bounds: the median error, the 95th percentile and `chroma`. It then checks where each frame was placed. The measured struct now carries `channel[3]`: the median |log2 error| per channel after the same global scale. The test ignores it. The existing scenes are Outdoor, Interior, Night and DarkRoom. None of them is built so that most pixels of one channel stay in its foot while another channel reaches its top. That is where a curve refined to its scale-free best fit, or a ratio term that drops channels under `kRatioFloorValue`, can shift one channel's level and leave luminance nearly untouched.

I will add a `channel` field to `FidelityCase` with a default of 0.05 and assert each of the three values against it. A single bound shared by all channels keeps the case table short, and it sits between the chroma default of 0.08 and the median default of 0.02. The assertion runs in a loop and streams "red", "green" or "blue", so a failure names the channel without my having to decode an index. I am not folding this into `chroma`. Chroma is a ratio against green, so a shift common to two channels, or one in green itself, can partly cancel there. The per-channel median is the direct statement I want.

For coverage I will add four cases using the new `SceneKind::Forest` and `SceneKind::NightLights` scenes. The forest has foliage that is mostly green with little red and blue, under a sky far brighter in blue. The night street has sodium, neon and tail lights, and almost every pixel sits in low codes. I will run both through the sRGB camera on `k5x2`, and add a hand-held forest so placement is tested on this content too. I will also add a filmic night case, since a different tone curve moves where the low codes fall. All four keep the default bounds. The existing cases take the new 0.05 default without any edit, so the darkRoom and gamma cases are now also held to it. If one of them cannot meet it, it needs its own bound rather than a looser default.

This goes together with the solver now applying the scale-free refinement and the under-64 exclusion only in the refined fit with links. The plain fit stays at f(1) = 1. These new cases are probably what would catch that going wrong again. The header comment of the test should name the per-channel level as a further requirement.